A list of paths passed with --files-from can only be given once today, and the failure handling is built around a bare error code. That code loses the actual wording of a failure, such as a list entry that is too long. The scanner should accept several lists, read one after another. A failure on any of them should be reported in JSON and on standard error with the same precise description the error carried.

Right now ReportLines::AppendFailure takes a description and an error number that every caller has to compute itself: Batch::Fail calls FailureDescription(name, error) and error.code().value() before calling it. Unreadable inputs carry only an error_code. Batch rebuilds a system_error from that code and the path, so any wording the original exception had is lost, for example a PathList complaining that an entry is too long. I want the walk to keep the whole system_error. Then the JSON record and the standard-error message can both derive the same text from what(). So AppendFailure takes the system_error, and ReportLines keeps the path in a new path_ member so it can call FailureDescription itself. That leaves the description and the errno in one place and they cannot drift apart.

FailureDescription still strips the name plus ": " only when what() begins with exactly that. Otherwise it falls back to the code's message. I just inline the separator and its length. The header comments for AppendFailure, FailureDescription and FailureMessage need rewording. Tests should check that the JSON error record of an over-long list entry shows the list's own wording and the right errno, and that plain formats append nothing.